Opening a library folder with many games is slow. Every entry gets a lower-cased copy of its name just to sort the listing, and each file's status is then read one after another. I want large folders to list faster without changing what comes back. The listing must still contain exactly the same game files, each with its own size. It must still be ordered by lower-cased code points, with non-ASCII letters after all ASCII ones. A failure while looking at a file must still be reported, not lost. Users see this listing directly.

Right now `Folder::sorted_names` reads the directory into a vector of pairs, and every name is paired with a lower-cased key. ASCII names get `platform::ascii_lower` and the rest get `platform::to_lower`. It then `stable_sort`s on the key and moves the names out. So every name is copied twice, even though nearly every name in a real library is plain ASCII. After that, each name is looked at in turn, which is probably where most of the time goes on a large folder.

I'll collect the names first and build a key only for the non-ASCII ones. Then I'll stable-sort an index array of `std::uint32_t`. The comparator lower-cases ASCII letters byte by byte as it compares. For a non-ASCII name it uses the precomputed key. Bytes of 0x80 and above pass through `lower` unchanged, so mixed comparisons still follow code-point order. The Unicode keys are already lower-case. Equal keys keep the platform's order because the sort stays stable.

To read file status, I'll split the sorted names across several threads. Each result goes into its own slot by position, so the order is fixed before any thread runs. Each slot is a `Looked` holding either the optional `GameFile` or an `exception_ptr`. When the slots are walked in order, `get()` rethrows the failure. That way an error surfaces as it would have from a single thread, instead of ending the process inside a worker. The file needs `<thread>`, `<exception>` and `<system_error>`. How many threads to use, and when it is worth starting them, still needs deciding.

The tests should pin both halves. One test mixes upper- and lower-case ASCII with an upper-case "É" and with "Ä" in both cases. It expects ASCII names first, a space before a dot, and "ä" before "é". The other test writes 1500 files under scrambled numbers, with both "Game" and "game" spellings. Some end in ".txt", which must be skipped, and some in ".CSO". It checks that the listing is complete, in lower-cased byte order, and that each entry carries its own size. A size mismatch would show a slot mix-up between threads.